When rendering, the side-chain input is scanned for the peak level of each channel. That result is never reported or used anywhere. The only thing the program needs from the side-chain is a count of samples that are NaN or infinite. Please drop the pointless side-chain peak tracking while keeping that count exactly as it is. The main input must still get both its per-channel peaks and its non-finite count. Behaviour and output should not change otherwise; the goal is less dead state and work in the render loop.

Right now `TrackInputPeaks` takes a reference to a peaks vector. For every sample it either adds to `*nonFinite` when the value is not finite, or raises `peaks[c]` to the sample's absolute value. `RenderMain` calls it twice per block. One call covers the main input with `inPeaks` and `inputNonFinite`. The other covers the side-chain with a local `sidePeaks` and `sideNonFinite`. `sidePeaks` is sized from `sideChannels` and is filled only by that call; nothing in `RenderMain` reads it afterwards. So the side-chain call needs the peak vector only because the function signature demands it. It also indexes `sidePeaks` by the channel count of `sc`, so it relies on that matching `sideChannels`.

I could write a separate function that only counts non-finite samples. I prefer to keep one function and make the peaks argument optional: a pointer, with null meaning "count only". The scan and the finite test stay in one place, so the input and the side-chain cannot drift apart in what they count as non-finite. Inside the loop I reorder the branch so the non-finite case comes first. The finite case then updates peaks only when a vector was given. The comment changes to match. The `sidePeaks` declaration goes away. The input call passes `&inPeaks` and the side-chain call passes `nullptr`. I should check whether any other callers of `TrackInputPeaks` exist in the project that would need the same pointer change.

The counts must not change, including when there is no side-chain. In that case `sc` is probably empty and the loop does nothing. A test should feed NaN and infinite samples into both the input and the side-chain. It should confirm that both counts come out as before, that the input peaks ignore the non-finite samples, and that rendering with no side-chain still works.